The folder swap only works on POSIX systems. It depends on renameat2 with RENAME_EXCHANGE, flock on the parent and POSIX directory walking, so it cannot build or run on Windows. It also has no fallback for file systems that cannot exchange two folders in one step.

It should work on Windows too. A replacement must still leave the folder whole, with either all old or all new contents. Two programs must still take turns, and a transient lock held by a virus scanner or editor should not make the swap fail.

Right now the swap class keeps an int m_lock, which is an flock'd descriptor on the parent folder. The implementation calls POSIX APIs directly: open, flock, renameat2 RENAME_EXCHANGE, nftw, and stat with errno. Paths are byte arrays. None of this exists on Windows, and some file systems refuse RENAME_EXCHANGE anyway. I'll move the platform work behind a NativeFiles layer. That layer gets a Path type, status, reason, and a Lock class. The header then only forward-declares NativeFiles::Lock and holds it in a std::unique_ptr. The member comment needs to say the lock is released only after the uncommitted folder is gone, so another swap never removes a half-written sibling.

Where an exchange isn't available, I do two renames. First the old folder moves aside to ".NAME.old-XXXXXX", then the new one takes its name. If the program stops between them, there is no folder at all, which is better than a mixed one, and the next swap puts the aside copy back before it starts. On Windows the lock can't be flock on the parent, so it becomes a hidden ".NAME.lock" beside the folder that is removed when the swap ends. Renames and removals blocked by another process's open handle are retried for about a second.

The cleanup of old siblings must still recognise only our exact prefix plus six suffix characters. Tests should pin down that the aside copy is restored after an interruption, that entries are carried over, and that symlinks aren't followed. The symlink tests need a makeSymbolicLink helper that skips where Windows or Wine can't create links.